At startup, the relay replays toforward. If it cannot write the forwarding record for a save listed there, it still queues the save. When that save later comes up for transmission, the missing record looks like an operator removed it, so the save is silently dropped. Failures to remove or rewrite a record are also ignored, and a conflict answered by the next relay can be set aside in memory only. A save must never be lost or given up because a record write failed. Every such failure should be logged, and the save should be retried.

Right now Prepare reads the record. A not-found result is always taken to mean the operator deleted it: the save is logged as given up and the method returns Done. That is wrong for saves queued from toforward whose record could not be written during replay. The forwarder now remembers those saves, so Prepare can ask f_.Unrecorded(e_). If the save is one of them, Prepare creates the record with CreateRecord, marks it Recorded, and runs Prepare again. If the record still cannot be made, it fails with SaveFault, so the save stays queued. I recurse instead of inlining the rest because the newly created record needs to go through the normal read path. The recursion cannot loop: once the entry is marked Recorded, a second not-found falls through to the operator branch.

The conflict path in Answered currently calls WriteRecord and ignores its result, then marks the attempt SetAside. If the write fails, nothing on disk records that the save was set aside. So I end the attempt with SaveFault and put the write error in reason_, and the next attempt meets the conflict again. When the save file is gone, the RemoveRecord result is now logged instead of ignored. The forwarder's own RemoveRecord gets the same treatment. Finish must keep toforward's lines when replay was incomplete, so those saves are not lost across a restart.

Tests should cover these cases. A toforward entry whose record write fails should still get a record and be transmitted, not dropped. A missing record with no replay failure should still be given up. A failing conflict write should leave the save queued, and the attempt should not be marked set aside.